When a profile save fails, for example because the disk refuses to write, only the error log records it. The player keeps playing and never learns that every later hand is being lost. The game should tell the player once when saving fails, without repeating on each following save, and should warn again only after a save has succeeded in between. A failed backup copy should not trigger the warning.

Today TProfile::Save runs SaveAttempt through TRetry::Run. On a failure it appends "Could not create file ..." to the error log and returns. The last good file stays whole, but nothing reaches the game. I want a static hook, like the existing ProfileCreatedHook and ProfileHintShownHook, that the program can connect to a toast, so the profile code stays free of UI. A hook called on every failure would flood the screen, since every hand saves. I'll keep a per-profile flag: set it when the hook fires, clear it on a successful save, and fire only while it is unset. Backup also goes through Save, with the extension switched to "backup". Its failure leaves the profile itself intact, so a savingBackup guard keeps it out of both the warning and the flag reset.

The program needs to set the hook when it loads its assets. Its destructor must clear the hook, because the lambda points into the program. The test should put a directory where the .tmp file goes to block saves. It should then check that two failed saves notify exactly once with the file's path. It should also check that a failing backup followed by a good save does not notify, and that the next failure notifies again.